The end-to-end test window has only one text view, so a test cannot move the focus from one field to another inside the same application. That leaves an important path unchecked: what happens to an unfinished composition when the user moves between fields. The engine is being changed so that IBus itself commits the shown preedit into the context that loses the focus, and we need a test that proves the text lands in the first field exactly once. The window should provide a second field and a way for the test to move the focus to it on request.

Today the helper window builds one GtkTextView, adds it straight into the window, grabs the focus for it, mirrors its text into --text-file on every buffer change, and answers SIGUSR1 with a screenshot and "saved". Because there is nowhere else to type, a test cannot produce a focus-out inside the app while something is composing. The engine now shows its preedit in IBus's commit mode and, on focus out, finishes the composition with the commit target cleared so it is not sent twice. That is exactly the behaviour a focus move has to exercise.

I will add a second text view beneath the first in a vertical GtkBox with some spacing. The first view is packed to expand and fill, and the second is packed without either, so the first keeps most of the room and the screenshots stay readable. The first view keeps its font, its "changed" handler and its "focus-in-event" handler. The text file continues to reflect only the first view, and that is the point: after the move, the test reads the file and expects the composed text to appear there exactly once.

To trigger the move I will add a SIGUSR2 handler registered with g_unix_signal_add, following the SIGUSR1 pattern. I could have sent synthetic Tab key events, but through IBus those would reach the engine as keys and could be consumed or alter the composition. A signal moves the focus outside the input path. The handler calls gtk_widget_grab_focus on the second view, prints "moved" and flushes stdout so the test can wait for it. Grabbing the focus inside the same toplevel should make GTK's IM context send focus-out to IBus for the first view, though I should check that this really reaches the engine and is not hidden by window focus. The second view is stored in a global so the handler can reach it. The header comment has to describe both views and the new signal.

The test should type a partial composition, send SIGUSR2, wait for "moved", and then check that the text file holds the composed text once, with no duplicate, and that nothing extra remains. It would also help to make sure the first view's focus handler does not print "focused" again, so the test does not misread the output.